The skinned borderless window works only for a mouse user on a 96 DPI screen. At higher scaling it comes out small, and its text and hit areas no longer match. The keyboard cannot reach or press its buttons and check box. Screen readers see nothing inside it. The taskbar and Alt+Tab show no application icon. Text that does not fit is cut with no way to read all of it. High-contrast changes are ignored. The window should fit its screen at any DPI, follow monitor changes, and be usable by keyboard and assistive tools. Layouts can give a control a reader `label` and mark a button `default`.

Today `Attach` sizes the window to `m_layout.cx` by `m_layout.cy` exactly as written. When `bCenter` is set it centres the window on the work area, and otherwise it leaves the window where it is. `HitTest`, the spinner's `InvalidateRect` and the caption test in WM_NCHITTEST all use the raw layout rectangles and `nCaption`. On a 150% screen the window is therefore tiny. Once the window is drawn at a larger scale, clicks would land on the wrong control. The mouse is the only input: a button-up over the pressed control flips a check box's `bChecked` and posts `WM_DUI_CLICK`. Nothing answers WM_GETDLGCODE, WM_GETOBJECT or any focus message.

I want the layout, and everything the program reads and sets, to stay in 96 DPI units. Scaling then happens only at the window edge. `Scale` and `ScaleRect` convert at each point where layout meets real pixels: the window size, hit tests, invalidation, the caption band and painting with fonts rebuilt per DPI. Rewriting the stored rectangles would break every caller that reads them back. `GetDpiForWindow` is loaded dynamically so older systems still run; without it I fall back to the screen's LOGPIXELSY. Any answer outside 48 to 960 is treated as 96. On WM_DPICHANGED I rescale and take the suggested rectangle. A bigger window can spill off the work area even when it is not centred, so the position is clamped in both cases. With no monitor info I keep SWP_NOMOVE as before.

For the icon, I take the executable's first RT_GROUP_ICON, whatever its id, and load it at 32 and 16 pixels scaled to the DPI. Old handles are destroyed only after the new ones are set. In `Detach`, icons the window still shows are cleared before they are freed. The accessible object is created in `Attach` and handed out for OBJID_CLIENT. On detach it is disconnected and released, because a reader may keep its reference after the window is gone.

Keyboard support means the window itself holds the focus, since there are no child windows. On WM_ACTIVATE I let the dialog run first and then take the focus. WM_SETFOCUS is not passed on, because the dialog would try to hand the focus to a nonexistent first child. WM_GETDLGCODE asks for arrows, Tab and characters. It asks for Enter only on a focused button that is not `bDefault`, so the dialog's OK and Esc behaviour stays intact. The characters for space, Enter, Esc and Tab are swallowed so the dialog does not act on them twice.

The click path moves into `Activate`, which probably lets the keyboard and the accessibility default action share it; a clicked focusable control also takes the focus. `OnControlChanged` gains an event argument. It drops the focus from a control that stopped being focusable and announces the new focus, so every caller must now pass an event or 0. The tooltip needs mouse moves and presses relayed to it. Settings and system-colour changes only invalidate, because the paint code probably checks high contrast each time it draws. The parser also has to accept `label` and `default`.

Tests should pin down several things. At 144 DPI the window is 1.5 times the layout size and stays inside the work area. A click at scaled coordinates hits the right control, and the caption band scales with the window. A DPI outside the accepted range falls back to 96. Tab cycles the focus, and Enter goes to the dialog only for the default button. Hiding the focused control clears the focus. WM_GETOBJECT returns an object, and after `Detach` the window holds none of our icons.